The bad-input system test, which checks that every refused AT line gets its error reply and leaves flash and the in-RAM settings untouched, runs only against the Brisola-T image. The other firmware images share the same interpreter and storage code but are never put through it, so a regression there would go unnoticed. The same check should run on every image we build. Images that lack the unique-id command should answer AT+UID lines with AT_COMMAND_NOT_FOUND rather than the usual error. The result should be one test that holds on all images.

Right now the test file binds a file-level reference, img, to kBrisolaT. EveryRefusedLineAnswersItsErrorAndStoresNothing uses it for everything. It builds a flash image from cmd::stored_defaults(img), sets the boot flag to run the app, and writes the bootloader version string. It then starts one module, feeds it every line from bad_lines(), and expects each line's listed reply. At the end it checks that flash is byte-identical with no erases or programs, and that the RAM settings still read back the stored defaults. Nothing here is Brisola-specific except the choice of image, so widening coverage mostly means iterating.

I'll loop over kImages and run the whole body once per image, with a fresh World, DeviceOptions and flash each time. I'll put SCOPED_TRACE(img.name) at the top so a failure names the image. Per-image state matters. The flash comparison and the erase/program counters have to be measured against that image's own starting flash, and sharing one World across images would mix the devices together. With the loop in place, the file-level img reference has no users left, so I'll drop it rather than leave a misleading default.

The one real difference between images is the unique-id command. Two images do not have it, and the image description exposes that as has_uid. On those images an AT+UID line is not a refused argument but an unknown command, so the expected reply becomes AT_COMMAND_NOT_FOUND. I'll compute that inline. A line is "unknown" when the image lacks has_uid and the line starts with "AT+UID", which I check with rfind at position 0. Then I swap the expected word only for those lines.

I considered filtering AT+UID cases out of bad_lines() for those images. I rejected it because checking that they are answered with AT_COMMAND_NOT_FOUND and still store nothing is useful coverage. A prefix match on "AT+UID" should be enough. I should still confirm that no other command in bad_lines() starts with that prefix, and that all images truly agree on the defaults in the final readback: DEBUG 0, empty SN and ALIAS, LPM 0, LPMLVL 1, PWORD 58203761, BAUD 115200, unlocked. If some image differed there, the readback would need the same kind of per-image branch.

For the test itself, each image should show the same things. Every refused line gets its own error word. Flash stays byte-identical with zero erases and programs. The settings held in RAM still match the stored ones. I'll add a short comment above the test saying it runs on every image and that the two without the unique-id command do not know it, so the conditional reply is not a surprise to the next reader.